Before BARON starts, the link deletes the old time, result and summary files named in the options. It deletes whatever those names point at. If a user points the summary at /dev/null, or at a pipe or a directory, the link tries to remove that and either damages the environment or refuses to run. Only stale regular files or symbolic links should be cleared. Other kinds of target should be left alone.

Today removeresults loops over ixtim, ixres and ixsum. For each non-empty name it calls std::filesystem::remove and stops the run with a logged message if the error_code comes back set. That call removes whatever the path names. An empty directory goes. With enough privilege a device node such as /dev/null goes too, which is plainly wrong for a summary sent to the bit bucket. A FIFO a user is reading from is removed as well. A non-empty directory fails instead, which stops the run for a reason that has nothing to do with stale results. I only want to remove a regular file or a symlink, and leave anything else for the result reader to complain about if BARON's output cannot land there. I'll use q5utils::q5removeplainfile, which returns an errno-style code, and report failures through q5rt::syserrortext.

A name that does not exist must still count as success. The failing test can no longer rely on a directory, since directories are now left in place. It needs a name that cannot even be examined, such as a self-referencing symlink "loop" that fails with ELOOP. The test should check that such a name stops the run. Tests should also probably cover a directory or device named for the summary, to confirm it survives.